The system menu puts the "Send Log" entry last, after the separator and the About entry. That hides it at the bottom, below About. It is a working command, not information, so it should be the first entry, above the separator, with About kept last. The test of the menu's order and its one-window behaviour should follow the new position.

Today CPosToolDlg::CreateSystemMenu adds a separator, then the About action, then the send-log action. It turns off separator collapsing so that the leading separator survives. The menu therefore reads blank, About, Send Log. Convention puts About at the end, apart from the commands, so I move the kSendLogMenu action ahead of the separator. That gives Send Log, separator, About. The separator now sits between the two entries and marks the boundary, which is what it is there for. I keep the setSeparatorsCollapsible(false) call as it is.

The test TheMenuHasTheSendLogBesideAbout has to match. I rename it to say "Above". The expected text list becomes the send-log text, an empty string for the separator, and the About text. The trigger calls switch from back() to front(), so the test still fires the send-log action and not About. The rest stays as it is: the SendLogWindow appears, is visible, and has the right title, and firing the action a second time still leaves exactly one window.